The engine benchmarks each carry their own copy of the same console reporter that records every benchmark's time per iteration, and their own copy of the code that appends a schema parameter to the PostgreSQL address. In the daily-close benchmark the reporter fills a file-level map rather than one it owns. That benchmark also trips a false -Wrestrict warning under GCC 12 where it builds the quoted day string. I want the benchmarks to share one reporter and one way of scoping the address to a schema, and to build without that warning.

In this daily-close benchmark, the `Recolector` subclass of `benchmark::ConsoleReporter` passes each batch of runs to the console and then, for iteration runs with at least one iteration, stores the adjusted real time divided by the unit multiplier under the function name. It writes into a namespace-level `segundos` map, unlike most of the sibling benchmarks, whose reporter owns that map. The final table reads the cierre and copia_pura figures from the global. In `main`, the PostgreSQL connection is built by appending "&schema=" or "?schema=" to the address, depending on whether it already has a '?', followed by the generated `bench_` schema name. The same logic appears in four other benchmark sources, one of them written with plain string literals rather than `QStringLiteral`.

Keeping five copies means any change to how times are gathered or how the schema is passed has to be repeated by hand, and this file has already drifted. I will move both pieces into one shared header used by all the benchmarks: a reporter that owns its `segundos` map, and a small function that joins an address and a schema name. Each file keeps its local name through `using motores_bench::Recolector`, so existing declarations and the `imprimir(const Recolector&, ...)` signature in the row benchmark stay as they are. Here I drop the global map and read `r.segundos` in the summary loop. I will check that the reporter instance in `main` is the `r` in scope there. The same edit applies to the invoice/HTML benchmark, which has the same global.

Separately, `copia` builds its SQL date literal as a literal quote plus a temporary `std::string` plus another quote, and GCC 12 reports a false -Wrestrict on that. Adding a pragma would hide real warnings elsewhere. Building the string by appending onto a `std::string` that starts with one quote character gives the same value and avoids the pattern, and a short comment will say why the code is written that way.

The shared function has to keep the current behaviour exactly: "&" when the address already holds a '?', "?" otherwise. It must also accept both the `QString` callers and the one that passed literals. The figures and the format of the printed table should not change. A check worth having feeds the joiner addresses with and without a query string, and runs one benchmark to confirm the summary still shows non-zero cierre and copia times, which proves the reporter's map is being filled.